This test file defines its own helpers for pulling a signature's R and S halves out, and for copying a signature with one half replaced. Other ed25519 tests need the same operations. They should live once, with the shared ed25519 test helpers, so the copies cannot drift apart.

Right now this test file has four file-local helpers right after the using-declarations for testing::ed25519. r_of and s_of copy the first or second 32 bytes of a signature into a Bytes32. with_r and with_s return a copy of the signature with bytes 0–31 or 32–63 overwritten. None of them depends on anything specific to this file, and the shared testing::ed25519 header already holds closely related tools such as signature_with_nonce and neutral_r_signature. So I'm moving all four there as inline functions, since that header is included from several translation units.

In this file the definitions go away and I add using-declarations for r_of, s_of, with_r and with_s, in the existing alphabetical order. That keeps every call site unchanged. flipped stays local because it works on arbitrary bytes, not on signature halves. The behaviour should stay byte-for-byte the same, so the existing tests that tamper with R or S are enough to pin it down. I should check whether other test files define their own copies, since those would now clash or could be dropped.